The JSON reader's lexical number result, the value that `JsonReader::read_number` hands back with its unsigned, signed or floating kind, is called `JsonNumber`. The document parser is being rebuilt on top of the same reader, so reader tokens and document values now live side by side. A bare "number" name makes it easy to confuse the raw token with a number held in a parsed document. The token type should carry a name that says it is a token, and nothing about how numbers are read, classified, range-checked or reported in errors should change.

Today `JsonNumber` is a small struct with a `Kind` of `Unsigned`, `Signed` or `Float` and one field for each kind. `JsonReader::classify_number` fills it in: it tries an unsigned parse for literals that are not floats and have no leading minus, then a signed parse, and otherwise falls back to a float. `"-0"` deliberately lands as a float, because no integer keeps its sign. In this file, `in_range`, `float_of` and `json_number_as` turn that token into a concrete scalar. Integers reject `Float` tokens with an invalid-type error and out-of-range values with an invalid-value error, both built from `json_number_found_text`.

The need comes from the document parser being reworked to read through `JsonReader` and the shared list reader, rather than its own recursive-descent class. Once the tree and the token sit in the same code, `JsonNumber` reads as if it were the document's number. It is really the reader's classification of one literal. Renaming it to `JsonNumberToken` makes the role plain, and it probably leaves the shorter name free for the document side if that is wanted later.

I could add an alias and keep both names, but that leaves the ambiguous name in use and keeps it taken. I could also nest the type inside `JsonReader`, but the free functions here and the found-text helper all take it by const reference, so a flat name is simpler. A plain rename everywhere is the clearest option. That means `classify_number`, `read_number`, `refuse_value`, `json_number_found_text`, the helpers here, the header that declares the struct, and the test helpers `number_text` and `read_number_token`, plus the test that builds a float token by hand.

The rename has one sharp edge. `VELMORAN_JSON_NUMBER` explicitly instantiates `json_number_as` with its full parameter list, and that signature has to match the template exactly, or the instantiations won't line up with what callers expect. Several lines also grow past the column limit with the longer name, so I'll reflow them: the `fail(...)` call, the `Unsigned` early return and the macro's continuation backslashes. No logic moves. Comparisons, casts and the order of the kind checks stay as they are.

Since behaviour must not change, the existing tests are the check. They cover unsigned, signed and float classification, `"-0"` becoming a float, float found-text formatting such as ``floating point `-0.0` ``, and integer range and type refusals. They should pass untouched apart from the spelling of the type. The build itself confirms that nothing still names the old type. Anything else in the project that spells `JsonNumber` still needs a look before this lands.